The BadInputNamesFileAndLine test in the VTK file tests does not compile with clang before version 16. Its lambdas capture variables that come from structured bindings in range-for loops, and those older clang versions reject that. The test should build and run unchanged on those compilers, with the same inputs and the same expected messages as today.

The test loops over tuples of input text and expected message with structured bindings such as data, or mesh, ctl and message. Inside the loop it passes a lambda to failure() that captures everything by reference with [&]. That lambda uses data, or mesh and ctl. Clang older than 16 cannot capture a structured binding in a lambda, so this file fails to build there even though the test itself is correct. I could unpack the tuple by hand into ordinary local variables, or use std::get. But keeping the bindings and adding init-captures that bind a reference under a new name (text, mesh_text, control_text) changes the least. It keeps [&] for everything else, such as c. A short comment tells the next reader why the captures are renamed.

The behaviour has to stay exactly the same. The references point at the same strings, and the assertions on message still run outside the lambda, so they need no capture. Other lambdas in the file may capture bindings too, and each of them probably needs the same treatment.